A quit signal (SIGTERM, SIGINT or SIGHUP) sent just after the program starts kills it outright with the default action. Making the application object takes a good part of a second, and until the signal handling exists nothing catches these signals. They should end the program the same way a later signal does: through the normal quit path, with exit code 0 and the window closing as after a close. A signal ignored at startup (nohup) should stay ignored. This matters for scripts and service managers that stop the program soon after launching it.

Today the QuitSignals constructor does all the work. It clears previous_, returns early if the socket pair already exists, and otherwise creates the pair, the notifier and the sigaction handlers. It skips any signal whose earlier disposition was SIG_IGN. The constructor makes a QSocketNotifier, and so needs the application. Before programEntry gets that far, QApplication construction runs with the default dispositions, and a signal in that window terminates the process.

Installing the handlers earlier would need the socket pair and the notifier before the event loop exists, which is awkward. Instead I add a static holdSignals that blocks the three signals with pthread_sigmask and needs no application object. programEntry calls it before constructing QApplication. Threads started meanwhile, such as Qt's helper threads, inherit the mask, so a signal stays pending for the process rather than landing on a thread that can't handle it. I move the setup out of the constructor into catchSignals. The constructor calls catchSignals only when signalSockets[0] < 0 and then unblocks the set on its own thread, so a pending signal reaches the new handler right away. A small helper builds the sigset from kQuitSignals so the block and the unblock use the same set.

Edge cases. If socketpair fails, no handler is installed, and unblocking delivers the default action, which the header should state. A signal ignored at start stays ignored, so a pending one is dropped on unblock. The mask survives exec, so a self-restart should call holdSignals first. Tests should check three things: a SIGTERM raised between holdSignals and construction emits quitRequested and does not kill the process, an ignored signal stays ignored, and the mask is clear after construction.